The plain-text round-trip fuzz target still treats every input as a code page 932 file that gets saved as code page 932. Plain-text files can now open as UTF-8 and save in their own format, so the target's byte-count check no longer covers what the code does. I want the target to open each input in whatever format it reads as and save it in that format. It should hold each format to its own promise, and check that reopening gives the same text and that saving again gives the same bytes.

Right now the target calls `plaintext::decode(bytes)` without asking for a format and saves with `plaintext::encode(doc)`. It then requires the saved size to equal the input size plus one byte for each LF that has no CR before it. That is the code page 932 promise: bytes come back as they were, apart from CR LF line ends and the duplicate codes. For a UTF-8 input saved as UTF-8, the count has nothing to do with the bytes. For a UTF-8 input pushed through code page 932, the size check is meaningless. The header comment makes the same code page 932–only claim and needs rewording to state both promises.

I'll have `decode` report the `Format` it found, pass it to `encode`, and ask `encode` for the format it actually wrote. The save can end up in a different format when the requested one wouldn't read back as the same text. The checks branch on what was written. If it is code page 932, the existing LF count check stays. Otherwise, if the written format equals the opened one and either the file is LF or it has no '\n' at all, nothing needs normalising, so I require `saved == bytes` exactly. In a CR LF file with bare LFs, or after a format switch, the bytes legitimately change, so I only check the text. This relies on `Format` being comparable with `==`, which still needs a look.

The second half uses the same idea. Reopening has to give the same `QString`. Re-encoding must use the reopened format `back` rather than the default, or a UTF-8 save would be compared against a code page 932 one. Those two checks, identical text after reopening and a stable second save, are what the target should pin down for every input.